The two heroes' in-game sprites don't match their portraits. Right now they are drawn in a plain set colour, with hair the same colour as the body. The second hero's long hair is also missing. The sprite sheets should take each hero's armour colour, hair colour and hair length from the same source the portrait uses, so the two always agree.

In this file the portrait look lives in a private Look struct inside the anonymous namespace. It holds hairRamp, armourRamp, backRamp and longHair, and DrawHeroPortrait indexes kLooks by hero, mapping 1 to the second entry and anything else to the first. The character-set generator has no way to reach that table. So it picks a ramp from its own list and paints the hair in that ramp. I could copy the two looks into the sprite code, but then the portraits and sprites would drift apart. Instead I'm promoting the struct to a public HeroLook, declared in the header, and exposing a HeroLookOf(hero) accessor that keeps the same clamping. DrawHeroPortrait will call the accessor too, so its output stays the same.

On the sprite side, sets 1 and 2 are the heroes, since a hero's set is the hero choice plus one. Their Figure comes from HeroLookOf(set - 1). Every other set and every monster keeps a single ramp with short hair. The header needs the new declaration. A test should check that HeroLookOf(0) and HeroLookOf(1) return the expected ramps, and that an out-of-range hero falls back to look 0.